On the Final page, once the result is saved, further changes are not noticed. Flipping, cropping, the hue/saturation/lightness sliders and curves, their reset, the spin edit, and clicking on the picture to set a rotation centre or a new crop all leave the result marked as saved. Closing the program or starting over then discards those edits without the "You have not saved" question. Any change a user makes to the final picture should mark the result as unsaved again. A save from any page should also record what was saved, so that later changes to the result are recognised.

Today many Final page controls lead straight to `UpdateFinalBitmap`. This covers the `RxSpinEdit4` change signal, `FlipXClick`, `FlipYClick`, `CroppingClick`, `resethslbuttonClick` and `hueGraphMouseUp`. That call only recomputes and redraws the picture. None of these paths touches `parts_.shell.ImageSaved`. `HueSliderChanged` updates its three labels and starts `sliderPause_`, and it leaves the flag alone too. So after a save the flag stays true while the user keeps editing. The question in `mayGiveUpResult` depends on `closeNeedsQuestion(ImageSaved, …)`, so it never comes up.

The fix is to give these paths one shared entry point: a private `settingChanged` that clears `ImageSaved` and then calls `UpdateFinalBitmap`. I can't just put the clearing inside `UpdateFinalBitmap`. `showProcessed` calls it too, to repaint when the page becomes visible, and a repaint is not an edit. `showProcessed` keeps calling `UpdateFinalBitmap` directly.

For the slider I clear the flag at once in `HueSliderChanged` and leave the recompute to the pause timer. The edit has already happened when the slider moves, even if the redraw comes later. In `RotateImageMouseDown` I clear the flag after the empty-picture check and before `pressFinalPicture`. A press sets the centre of rotation or throws away the old crop rectangle, and either one changes what would be saved. I'll leave a comment there saying so.

I can't rely only on a fingerprint of the result here. `resultFingerprint` hashes the wavelet `ProcessPicture` and, when it is allocated, `ResultImage16`. The Final page's flips, crop and hue settings seem to be read at save time instead, through `readFinalSettings` and `options.crop` in `savefinalbuttonClick`. If so, they probably leave those buffers unchanged, and the fingerprint would miss them. That is why the explicit clearing matters on this page. The fingerprint still covers the other kind of change, a result recomputed elsewhere, and `noteResultChanges` catches that before the question is asked.

Recording the fingerprint means `runSaveCommand` needs more than a `bool&`. It now takes the `ShellState` and the `Pipeline` and calls `markResultSaved`, so every caller has to change. Here that is `savefinalbuttonClick`; the resize and save controllers change in the same way. I still need to look at `ComboBox2Change` and the `ASSwitcher1` change handler. They probably alter the final picture too, and they may need to go through the same path.

Tests should check several things. After a save, each of the flips, cropping, the spin edit, the reset button, a hue-graph mouse-up, a slider move and a press on the picture must leave `ImageSaved` false. A press on an empty final image must not change the flag. Showing the page through `showProcessed` must keep the flag true. A successful save through `runSaveCommand` must set both `ImageSaved` and `savedResult`, and a failed save must set neither.